The same little printf-style number formatter, `fmt`, is copy-pasted as a private helper into several source files, including the HTTP handlers, trading requests, risk and signals code, with differing buffer sizes. We want a single shared formatter so behaviour stays consistent and fixes land in one place.

Today this file defines its own anonymous-namespace `fmt(const char *format, double value)` that calls snprintf into a 64-byte buffer and returns a std::string. Trading requests and risk have identical copies, and signals has one with a 160-byte buffer beside a separate two-argument `fmt2`. The copies drift apart, and signals formats into a 160-byte buffer where the others use 64 bytes. I'm moving this into one helper, `util::format_number` in util/format.hpp, and in each file binding `constexpr auto fmt = util::format_number;`. That way every existing `fmt(...)` call site stays untouched, which is less churn than renaming every call.

The alias only works if `format_number` is a plain non-overloaded function with the same (const char*, double) signature. Since signals used 160 bytes, I need to check whether any of its format strings can produce output longer than the shared buffer. Otherwise the output gets truncated where it didn't before. `fmt2` stays local for now. A test should pin down that typical formats such as "%.2f" produce identical strings, and that long outputs are not cut short.